Anti-aliasing can light pixels a few steps outside the rectangle a frame reports as drawn. Encoders then skip those edge pixels, and the next layer that reuses the pooled buffer does not clear them. Frames must report every pixel that anti-aliasing touched.

Frames now go back to the pool with their Drawn rectangle. The next drawer's prepareCanvas clears only that rectangle, and readers such as the encoder may skip everything outside it. AntiAlias::Apply runs Compare on the frame but leaves frame.Drawn as the drawer set it. The ramp it paints fades out over the values after 210 (140, 92, 60). A ramp that starts beside a solid pixel rather than on it reaches one step further, so it can light pixels up to 4 away from the frame's solid pixels. Those can fall past the drawn part's margin. Those pixels would then be treated as blank: the encoder could drop them, and the next layer drawn into that buffer would inherit stale ramp pixels.

I could make Compare track exactly where it wrote, but it works from the solid maps and reaching into it is more invasive. Growing Drawn by a fixed reach of 4 on each side is cheap and covers the worst case. I clamp at 0 and at width_/height_, and I skip the widening when Drawn is empty, since then the frame has no solid pixels to ramp from. I widen right after Compare, while the lock is still released.

A test should draw a solid pixel at the edge of the drawn margin with anti-aliasing on, then check two things: that Drawn covers every ramp pixel, and that a frame taken from the pool afterwards comes back fully blank once prepared.